The visitor call test's microphone continuity check fails on loaded machines. When the capture thread falls behind, the simulated codec drops microphone samples, just as the real board would. The joined run of datagrams is then no longer one unbroken tone. The test should keep checking continuity whenever nothing was lost, and it should stop failing when the simulated codec really overran during the capture.

Today expect_station_audio checks each datagram's head, sequence and samples. It then appends the samples into one run and always requires sine_misfit of that run to stay within kMisfitMax. In the audio simulator, when the recording buffer overflows, the missed samples are skipped by advancing mic.pos by the lost amount. This is a real gap in the microphone's signal, so the joined run is not one sine wave even though the station behaved correctly. Each single datagram is still a clean tone, so the check on each datagram stays as it is. Loosening kMisfitMax or retrying would hide real discontinuities, so I only want to skip the run-level check when an overrun actually happened.

The simulator already counts overruns in st.overruns. I will have it write that count as "dsp1_overruns" in the audio state file under board_sim_path. It must also save its state right after an overrun, so the test sees the count without waiting for some other state write. On the test side, a small helper reads the file, looks for that key, and returns 0 if the file or key is missing. The test reads the count before and after the capture. If the count is unchanged, it checks continuity as now. Otherwise it logs that continuity was not checked. A missing key reads as 0 both times, so the check still runs.